On systems without iCloud, the "icloud" connection kind is really a folder that the user's own sync client keeps in step. The texts still call it "iCloud Drive", which misleads users. It should be presented as a synced folder everywhere. A new connection should also not always start as that kind. It should start with a kind that actually works on this system.

Today `ConnectionsPageModel::successText` answers a passed test of the icloud kind with "iCloud Drive is ready." `newDraft()` always builds an `UploaderConfig` of `Kind::icloud`, whatever the system offers. Where iCloud does not exist, the user therefore sees a product name that isn't there, and new connections begin on a kind that may not work. I keep the stored raw value "icloud" so saved configurations still load. I only change the wording, to "The synced folder is ready." The same wording change goes into the kind title, the availability messages and the write-error text in the other files.

For the draft, I have `newDraft` take the kind from the caller instead of hiding a default inside the model. The choice of kind depends on things the model should not know about, probably the bundle's OAuth keys and whether the synced folder root exists. The header comment and every caller need updating to pass a kind. Tests should check that the title reads "Synced Folder" while the stored kind stays icloud, and that no label still says "iCloud Drive". They should also check which kind a new connection starts with, given the bundle contents and whether the folder root is present.